When someone types a digit, minus sign or decimal point on a table cell and that opens the numeric keypad, the keystroke is lost. They must type it again. The keypad should open already treating that key as the first keystroke, replacing the value shown, just as typing over a selection would.

Right now showEvent in TDigitalKeyboardFrm only calls QDialog::showEvent, focuses CommonEdit and selects all of its text. Whatever key the user pressed on the table to open the keypad is never passed on, so the first character they typed is dropped. The request struct can carry that key, and the form can store it through StartWith before it is shown. Then showEvent can replay the key through the existing PressDigit, PressMinus and PressPoint handlers. Those handlers already act on the selection, which gives the replace-the-value behaviour without a second code path for editing.

I clear FirstKey with std::exchange as I read it, so that hiding and showing the keypad again does not replay the key. The value 0 and any character outside '0'..'9', '-' and '.' do nothing. The caller that builds TKeypadRequest still has to set FirstKey and call StartWith, and that needs a look. Tests should check that opening with '5' gives "5", that '-' and '.' are applied, and that a second show does not repeat the key.